When the texts library is opened after a save was interrupted, the leftover save is repaired quietly in a separate step before loading. The user should be told that a previous save was left unfinished, and that repair should be part of the load itself.

Today `TextsOption` calls `FinishInterruptedSave` on the texts path whenever a path exists. It then asks `CompanionThere`. Only if the companion is present does it call `library->LoadTexts`. So repairing the interrupted save is split from loading, and the user never hears about it. I want `LoadTexts` to do the repair and to report whether a previous save was unfinished. That report probably lives in a new field on `LibraryLoad`. This keeps the repair and the read together, so one code path sees the files. A warning then goes out using `source->shown`.

To get this, the load moves ahead of the companion check. An empty path now returns the empty library right away. If the companion is missing, the library is still returned, but the load has already run. A load failure is still reported through `TextsFailure` only when the companion is there, so that part of the behaviour holds. `LoadTexts` and `LibraryLoad` need the matching changes, and any other callers of `FinishInterruptedSave` still need a look.

Tests should cover these cases:
- An interrupted save with the companion present produces the warning.
- An interrupted save with the companion absent produces the warning.
- A clean save produces no warning.
- An empty path produces no warning.